Every analytics event currently rewrites the whole events file with the new line and syncs it to disk, on the caller's thread, and often the caller is the main thread on a tap. The cost grows with the file, and the file is never trimmed, so a file left by earlier runs can reach several megabytes and make each event slow. An event should cost about the same whatever size the file is. The file should stay bounded, keeping its newest lines, and should only ever contain whole lines, even after a crash or a failed write.

Today each call records its line through appendLocked under the mutex. Going by the old benchmark, that means the whole file is copied with the line appended and then synced, which is probably plat::file::appendAtomically. That keeps the file whole, but every event pays for a copy of everything written so far plus an fsync, on whatever thread called it. Nothing ever shrinks the file, so earlier runs keep making later events slower.

I want to keep the file open for appending with O_APPEND and write each line in one call. I'll track size_ as the length this reporter has written. If the disk takes only part of a line, I cut the file back to size_, so it still holds whole lines. Syncing moves to a DispatchQueue owned by the reporter. I'll create that queue lazily behind a once_flag, and syncQueued_ makes sure at most one sync waits at a time. I rule out syncing on the caller's thread, because removing that latency is the whole point. I also rule out trimming synchronously when the file is opened, because a 20 MB file would then land its cost on the first event.

Trimming runs on the same queue once the file passes kMaxFileBytes, and it keeps roughly the newest kKeptBytes, starting at a line boundary. It probably writes a side file next to the original and renames it into place. Events can arrive while the trim is running, so before the swap it has to take the mutex and carry over any bytes appended since it started. Then appends have to reopen on the new file. openLocked records device_ and inode_ and opens again when the path was removed or replaced, for example when the data folder is wiped. If the existing file ends without a newline, left by a crash mid-write, I end that line before writing the next one. The destructor has to wait for queued work and close fd_. I'll also add waitForBackgroundWork so tests and benchmarks can wait for the queue.

The tests should check several things. The inode stays the same across events, so lines are appended in place. An unfinished line from an earlier run doesn't corrupt the next one. Removing the file mid-run starts a fresh file. A file of several megabytes ends up between kKeptBytes/2 and just over kKeptBytes, with no side file left behind. Every line reads back whole. The newest old lines are kept in order, followed by all the events written during the trim. The benchmark should time the first event against a 20 MB file, alongside what the old copy used to cost.